When a tile-compressed FITS image is loaded, the full-size image planes are allocated from the header's dimensions before the compressed file has been checked at all. A damaged or hostile file can declare a huge image and still be tiny, or point its table or heap past the end of the file. The loader then allocates an enormous image for nothing. The loader should reject such files before any allocation is made. Missing-plugin and failure statuses should still be reported as before.

Today the whole compressed read is one call, CompressedReadPlanes. ReadFits makes it only after image.SetSize has allocated width × height planes (three of them for colour). Inside that call the CFITSIO plugin gets loaded, the file gets opened, and the HDU is found by data offset. Then the pixels are read. So every check comes after the memory is committed. I want to split the call into Open and Read on a small owning class, TCompressedImageFile, which holds the API pointer and the fitsfile. Its destructor closes the file, in place of the local TCloser. Open checks several things before ReadFits calls SetSize. The file size must be readable, and width and height must both be at least 1. The HDU must be found at dataOffset and must be an image. Its table and heap must lie inside the file. For RICE_1 and GZIP methods, taken from ORIG_CMP, the heap must be big enough for that many pixels at a floor of kMinBytesPerPixel, which is 1/1100. I could have kept one function and checked the file size first, but that would mean opening the file twice. The plugin-missing case also has to be known before allocating.

ReadFits moves its switch on the result to just after Open. After SetSize it calls Read, and any outcome other than Loaded becomes Failed. Open can still fail on a missing file or a bad width or height, and Open must close any earlier file first. Tests should cover several cases. A small file that declares a huge image should fail without allocating. A heap that runs past the end of the file should fail. An image found at the wrong offset should fail. A missing plugin should still set kLoadPluginMissing. A valid RICE_1 file should still load.